When the length of an audio stream is known before encoding starts, the parallel AAC encoder still cuts it into many short pieces of fixed length. Every piece pays for its own encoder's lead-in, so a long file wastes work on joints it does not need. When frames already go to a store on disk, the stream should instead be split into roughly one piece per thread, up to a sensible maximum length, without holding much more in memory. Callers that know the expected duration should be able to pass it on. MP3 and in-memory encoding should keep their current behaviour.

Today the encoder cuts the stream into pieces of a fixed `pieceFrames` taken from the `Layout`, which is `const` after construction. Each piece gets its own encoder, on a thread of its own unless it is encoded on the caller's, and first encodes `leadFrames` before the part it keeps. Every packet its encoder makes stays in `Piece::packets` in memory until the piece before it is joined. The piece length is short because without a store the caller only reads ahead as far as `heldBytes` allows, and short pieces keep all threads busy inside that window. With a store on disk that limit mostly goes away, but the pieces stay short anyway. A 65-second AAC stream, for example, gets a joint every 30 s even with four threads.

If the caller tells me the length up front, I can set the piece length to about an even share per thread. I add a little slack, frames/50 plus one lead-in, so that a stream slightly longer than promised ends in a short last piece rather than a whole extra round of pieces. I clamp the result between the layout's `pieceFrames` and a new `longestPieceFrames`. The cap is needed because a long piece waiting for the one before it holds its packets the whole time. The default layout sets the cap to 120 seconds, which is roughly 5 MB at 320 kbit/s. Spilling those first packets to disk, through a small per-piece spill with a `next`/`hasNext` read-ahead, keeps memory flat while the piece waits. A second write path, `WriteSpilledUpTo`, then hands them out in order ahead of whatever is still in `packets`.

I restrict this to `SpillsPackets()`, meaning a store is present and the codec is not MP3. MP3 pieces keep every frame in `heard` so they can be encoded again across a joint, and LAME's lead-in is short, so longer pieces gain little there and cost memory. Without a store the read-ahead bound still holds, so short pieces stay. Because `m_layout` now changes, it can no longer be `const`. The length may only be set before the first `Add`, so I check `m_received > 0` and ignore counts of zero or less. If a spill fails to open, the piece simply drops it and keeps its packets in memory as before.

The caller side needs a way to pass the length. The media writer can take the expected duration in milliseconds as a property and turn it into encoder frames: duration × 0.001 × sample rate, divided by the frame size. It should skip values that are not finite or not positive. I also add a `Pieces()` counter next to `Rejoined()` so tests can see how the stream was cut.

Tests should check three things. A stream of known length with a store and a capped layout is cut into about one piece per thread, while the same stream not told its length uses many more pieces. The told case keeps the same timing and quality as one encoder in the quality table. The spilled packets come out in the same order and with the same content as the in-memory path. It is also worth checking that MP3, or AAC without a store, ignores the length.